The end-to-end game test is flaky on busy or slow machines. Many of its waits give the game only 5, 10 or 20 seconds to show a screen, write a log line or settle a picture. A loaded machine can take seconds to draw a single frame, so steps fail even though the game is behaving correctly. The splash screen is a particular case: the test presses keys for a short while and then gives up before the title has had time to take over. The waits should be generous enough that only real failures fail the run, while a healthy run stays as fast as it is now.

Today the fixture scatters literal timeouts through its helpers and steps. WaitForTitle and WaitForOtherScreen default to 20.0 seconds, and WaitForStillLook is called with 10.0. Several WaitForLog calls use 5.0 or 10.0, and the sound check waits 5.0. The polling loops are capped by iteration count: 200 polls of 0.05 seconds for the level hand-over, and 100 for the new settings file and for score.bin to hold the name. Each value was chosen on its own, and on a busy machine any one of them can run out while the game is still doing the right thing. Because the waits in WaitForLook and WaitForLog return as soon as their condition holds, a tight bound buys no speed. It only costs flakiness.

I will replace the scattered literals with one named bound, kAnswerBound, set to 40 seconds. A comment will explain that it covers how long the game may take to answer a step, and that the waits end early. One constant makes the policy visible and easy to retune, which is better than bumping each number by hand and ending up with a new mix. The level-load wait of 90 seconds stays separate, since loading a level behind the slides is a different order of cost. I will leave the fixed SleepSeconds pauses before pictures alone, because those are settling delays, not bounds.

The polling loops count iterations, not time, so I will raise their limits from 200 or 100 to 800. At 0.05 seconds per sleep that is at least 40 seconds, matching kAnswerBound. I could rewrite them to loop against a clock, but the iteration form is simple, and the sleep puts a floor on the total wait, so a count is enough.

The splash loop needs more than a bigger number. It presses space up to 40 times with no wait between checks, then gives WaitForLog only 5 seconds to see "splash screen over". A key ends the show, but the title only follows once the main thread has made the loaded level's pictures, and that can take a long time. I will check first whether the log line has already appeared. Then I will press, wait up to 0.35 seconds for the line, and repeat until it shows up, up to 180 times. Each round costs at least 0.15 plus the wait, so the total covers 90 seconds at least. I will also stop if game->IsRunning() turns false, so a crashed game does not make the loop spin through every press. The final assert keeps its message that a key did not end the slides.

One edge case is a step that legitimately waits for nothing and then fails; it now takes up to 40 seconds to report instead of 5, 10 or 20. That is acceptable in exchange for stable runs. I need to look at whether IsRunning exists on PlayedGame and whether WaitForLog returns a bool usable in the loop. The call sites already use both of those forms. The failure messages stay unchanged.

For checking, a full run on an idle machine should take about as long as before, since every wait returns on success. A run under artificial load, for example with parallel builds alongside, should pass instead of failing at the splash hand-over or at the title waits.